The end-to-end test driver cannot work the program's tray menu, and it cannot say how much memory the program uses. The new tray behaviour therefore goes untested from outside the process: "Добавить задание", the show/restore toggle and "Выход" cannot be chosen while the program runs. Nor can a test check that the program stays small. The driver should be able to press keys in the program's open popup menu. It should report the running program's memory counters, and it should report the same counters for a plain window with an empty report list view, so the two can be compared.

Today the driver finds the main window, posts messages to it, closes it, and reads reminder popups and message boxes. None of these reaches a popup menu. The tray menu that the program now builds from Tray().Fill and TrayMenu().Create is a shell-style popup of class "#32768". Its item texts cannot be read from another process, so I can't find an item by text and click it. What I can do is find the visible "#32768" window that belongs to the program's process and post WM_KEYDOWN to it. Arrow keys and Enter then choose by position. The in-process tray tests already fix that order as "Добавить задание", the toggle, a separator and "Выход".

The menu appears only after something opens it, such as a posted tray callback message, and this can lag a little. So the menu-keys command takes a timeout and polls TopLevelWindows(L"#32768", process_id) every 10 ms until a visible one appears or the time runs out. I filter by the process of FindMainWindow so that a menu from some other application is never used. If no main window exists the process id is 0, and the search will probably find nothing, which is fine: the command fails with an error and exit code 1. I post each key with a 50 ms pause between them, because the menu handles keys in its own modal loop and arrows followed at once by Enter could race it. I post rather than send so that the driver never blocks on the menu's loop.

For memory, GetProcessMemoryInfo gives the working set, the peak working set and the pagefile usage. I print each in kilobytes in the driver's tab-separated key/value style, so that scripts can parse them like the other commands. The program's process is opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ through OwnedHandle, and each failure gets its own message.

A raw number means little unless it can be compared. So bare-memory builds its own baseline inside the driver process: a plain overlapping window of the same outer size, holding an empty report list view. It pumps messages for 1500 ms so the counters settle, then measures itself. The optional manifest argument matters because without it the list view comes from common controls 5, while the program loads version 6 with visual styles, and those cost different amounts of memory. I activate the program's own manifest through CreateActCtxW/ActivateActCtx before InitCommonControlsEx, and afterwards deactivate it and release it. The path comes in as a char argv string; I widen it byte by byte, which is correct only for ASCII paths, and a comment says so. Any failure in creating or activating the context gets a clear error and exit code 1.

That work needs psapi.h for the counters and cstring for strlen. The usage text needs three new lines, and main needs the dispatch. menu-keys requires a timeout argument and reads the key codes from argv[3] onward. bare-memory passes arg1 directly, so without a manifest it measures the unstyled controls.

The tests that use this should open the tray menu, send Down, Down and Enter to reach the toggle, and check that the window hides and shows again. They should choose "Выход" and expect a clean exit with code 0. For memory, they should assert that the program's working set stays within some margin of the bare-window baseline measured with the same manifest, and not an absolute number that depends on the machine.